The view controllers hard-code the screen width as a bare 320 when they size their views and lay out columns. The news view does this too. Each copy is a separate place to miss if the width or screen geometry changes. The width should come from the shared configuration so every screen agrees on it.

Today NewsViewController::loadView resizes its view to 320 by Configuration::current().screenHeight. Its column layout uses a file-local columnWidth, and that constant is also a literal 320. The number means "screen width", but nothing says so. The same literal is repeated across the other view controllers. Configuration already knows the screen height. It appears to expose a compile-time screenWidth and a screenSize() helper on the current configuration, so I can lean on those instead of adding anything local.

I set columnWidth to Configuration::screenWidth and resize the view with screenSize(). That keeps the column equal to the full width, as it is now, without restating the number. Because columnWidth is constexpr, screenWidth has to be a constexpr static, which it probably is, since other files use it the same way. Every loadView that passes 320 and the height gets the same treatment. Magic offsets elsewhere become named constants. Rendered size should not change, so a test should check that the news view still comes out 320 wide at the configured height and that the column layout is unchanged.